A long-running command in the command-line tool has no clean way to be stopped. Pressing Ctrl-C or sending SIGTERM should make an action that can stop safely end early, clean up, and then exit by that signal. The window should offer the same through a cancel button.

The Interaction interface is getting a pair of virtual hooks. setCancellable marks when a cancellable action begins and ends, and cancelRequested asks whether the user wants it stopped. The defaults do nothing and answer false. The window routes these to its status-bar helper, and the test double can cancel at a chosen step. ConsoleInteraction currently has only the progress lines and keeps the defaults, so a signal during a command never reaches the action. I'll override both hooks and delegate to CliInterrupt: setCancellable tells it whether a run is underway, and cancelRequested reports whether a signal arrived. That keeps the signal handling in one place instead of threading state through this class.

Probably CliInterrupt decides what a signal does when nothing cancellable is running. I should check that it still ends the process in that case, so a stuck non-cancellable step is not left unkillable. main installs the handler first and flushes out and err once the command returns. Then it ends by the received signal, so the exit status reflects the interrupt. A test should pin down that cancelRequested follows a delivered signal only while cancellable.